Decoder cross-attention keeps each source's memory keys and values in a special per-head layout: flat buffers, with values stored transposed and the memory length kept on the side. Building that layout means repacking the projection output for every source. That extra work and a second data layout add cost and complexity. I want memory keys and values kept as ordinary row-major matrices, with identical translation results.

Today `CrossAttention::memory_keys_values` fills two `std::vector<float>` buffers. Per head h, keys sit at `keys + h * num_keys * d_head` as a [num_keys, d_head] block, and values sit at `values + h * d_head * num_keys` as the transpose. `AttentionBlock` has a `kv_split_by_head` flag to select that path. `DecoderMemory` therefore has to carry `length` next to bare vectors, and `operator()` takes `memory_length` as an argument. The reason for the split is probably that the attention products wanted contiguous per-head operands. The cost is a repack of every layer's projection for every source, plus a second code path in the block attention. I'd rather keep the matrices exactly as the dense projection produces them, heads side by side in each row. The attention can then read each head through row strides: a strided gemm that takes a leading dimension per operand and can treat b as transposed (ruy supports both) multiplies a head's slice in place.

So I drop the flag and let `AttentionBlock` describe only row-major, strided matrices. `memory_keys_values` fills `Matrix` objects, and the memory length comes from `keys.rows`. `DecoderMemory` loses `length`, and the decoder's `prepare_memory` and `step` calls get simpler. Tests should check that cross-attention output matches the old layout for several heads and for memory lengths that are not multiples of any block size, including a single memory position.